The light-curve sources do not follow one layout. Some functions put the opening brace on the signature line, references are written against the type (`long& seed`), parameter lists run to very long lines, and short `if` statements put their body on the same line. This makes the code harder to read and review, and it is out of step with the style wanted for the project. The two `simulate_analytical` overloads and the code around them should be brought into that style with no change in behaviour.

At present both `simulate_analytical` overloads use attached braces and bind `&` to the type. Their parameter lists wrap only at a wide margin. Guard statements such as `if (!levelsCover(errors, t.length(1))) return;` and `if (n > 0) errors = error_;` sit on a single line. The logic itself is fine. The first overload refuses too few noise levels, then starts the simulation and sets the transit model. The second builds a per-point error array, filled only when `n > 0`, and forwards it. The only problem is layout, so none of that logic may move.

I want opening braces on their own line and `&` next to the parameter name. Signatures wrap at a narrower width, and every `if` body goes on its own indented line. Touching only this file would leave it out of step with its neighbours. The header declarations, the helpers in the other simulation source and the test helpers therefore get the same treatment in the same pass. That includes the `} // namespace` comment spacing. Applying the rules tree-wide with the formatter is better than hand edits, because hand edits drift. I have to watch that the `n > 0` guard and the forwarding argument order survive the rewrapping intact.

Since nothing should behave differently, the existing tests are the check. The analytical simulation tests compare transit counts and points per transit against a model, and they should pass untouched. A reformat that silently changed an argument order would show up there. Rerunning the formatter afterwards should also leave the files unchanged.